Messages sent to a remote domain right after a client connection is started are lost. Until the TCP connection finishes, they are dropped as if the connection had ended. Messages sent while the connection is still being made should wait and go out once it is up. A connection that has ended should still drop them.

Right now TMxRemoteNode::SendSlice encodes a queued message only when socket_->Connected() is true. Anything else is dropped, and the sender's own time-out is left to report it. TTcpSocket::Send also refuses text unless the state is tsConnected. So the window between Connect and the connection completing behaves exactly like a dead connection, and the first messages a node sends to a freshly dialled peer disappear. The fix belongs in the socket. While it is in tsConnecting, Send appends to pending_, within the same kMaxPendingSend bound. The event thread already flushes pending_ in order, so the held text goes out first once the socket is connected. SendSlice then drops messages only when the state is tsClosed. That keeps the rule that an ended connection stays ended.

The class comment and the Send comment both need to describe this new behaviour. A test has to hold the client in tsConnecting for certain. Blocking the event thread inside another listener's accept callback does that, because callbacks run one at a time. The test then sends two pieces during that hold and checks that the peer receives them concatenated, in order, once the connection is released.